When a file's layout has been imported before, the decimal mark the user chose for its number columns is reused without question. If a new file in the same layout shows that the remembered reading is wrong, the choice is still applied silently. For example, shares times price may match the amounts only with the other mark. Such a reading should be asked again instead. The question should quote the row that contradicts the old choice, such as "line 2: 100 × 1,250, 125,000", so the user can see why and is not left with silently misread figures.

settleDecimals works out the marks that the values alone leave open by trying every way of reading them. A way is a bitmask over `open`, where bit i means open[i] is read with a comma. Each row checks which ways make shares × price agree with the amount. Rows that agree under no way are skipped. `fits` narrows to the ways every informative row allows, and `toldRow` records the first row that actually narrowed it, for the evidence text. What leaves the function is only the settled DecimalReading per column. The layout code that weighs a remembered choice against the file therefore has nothing to say when that choice is exactly the way the file rules out. It can only see a mark that differs, with no row to point at.

I want the caller to get, for each way, the first row that denies it. That is a row whose figures agree under some other way but not under this one. I track this in a `deniedBy` vector sized to `ways` and filled alongside the existing agreeing mask. The skip for rows with `agreeing == 0` already guarantees that "another way agrees". I expose the result through an optional `CostWays*` that defaults to nullptr in the header, so existing callers are untouched. The caller can map a remembered mark to its way using `open`, and show the denying row as evidence. I considered extending DecimalReading instead, but a per-way answer doesn't belong to any single column.

The "line %1: %2 × %3, %4" formatting is now needed twice, once for `toldRow` and once per denied way. So I pull it into a small `figures` helper in the anonymous namespace and have the existing evidence string wrap it. Ways that no row denies get an empty QString, which matches "or nothing" in the header comment. `cost->open` is assigned but `deniedBy` is appended to. That block sits inside the loop that ends with `open = still`, so I still need to look at whether it can run more than once for one call, or `deniedBy` would outgrow `ways`.

Tests should pin down a few cases with two columns left open. A row that agrees only with the comma reading must be the one named for the dot way, and the comma way must get an empty entry. A row that agrees under no way must never be named. The first denying row must be kept rather than a later one. The existing "agrees with the amounts only so" evidence text must read exactly as before.